Streaming a large response body to the page copies every chunk more than once. Each write first goes into the outgoing queue even when the socket could take it at once. The idle path should send the chunk straight from the caller's data, with no copy and no main-loop wake-up, and queue only what the socket does not take. Throughput on large answers depends on this.

Today `StreamedResponse::write` always appends the chunk's size line, data and trailing CRLF to `m_out` via `append_chunk`. Only then, if nothing was waiting and no flush is scheduled, does it call `send_queued()` from the caller's thread. So even when the socket takes everything, each chunk is copied once into `m_out`. I want a `send_chunk_now(std::string_view)` that runs with `m_mutex` held and nothing queued. It writes the size line, the data and the CRLF as one `g_pollable_output_stream_writev_nonblocking` call straight from `data`, and returns the bytes written, or `std::nullopt` on failure. A gathered write fits better than building the chunk in a temporary string, which would just move the copy.

The edge cases are partial writes and a client that has gone away. On a partial write the whole chunk still gets appended, with `m_out_sent` set to what went out and `m_waiting_since` reset so the stall check counts from then. On failure the chunk is queued as usual and the scheduled flush finds the dead client. The header needs `<optional>`. Tests should cover a full direct send that queues nothing, a partial write whose rest follows from the main loop, and a failed write that ends the response.